Writing a playlist into the download folder, which a media server or another account may share, should never write through a symbolic link at the playlist's name: the link should become a plain playlist and its target stay untouched. A new playlist should also be as readable as the songs it names.

WritePlaylist builds the M3U text and hands it to settings::ReplaceFile. That helper is probably meant for the app's own settings, so it likely either follows a link at the name or gives a new file a private mode. In a folder that others can write to or read from, neither is wanted. I'll switch to files::PutFile with LinkAtName::Replace and a newMode of 0666. The umask then brings it to 0644, the same mode songs get. I won't patch ReplaceFile itself, because settings writes may rightly want different behaviour.

The edge cases are a link pointing to a file, to a directory and to nothing. In each case the result should be a regular file with the expected text, and the link's target must stay as it was. A real folder at the name is left alone and reported as std::errc::is_a_directory. I'll update the header comment to match. Tests should pin down the three link cases and that a new playlist is 0644 under umask 022.